Saving and loading the sequencer's pattern snapshots is slow. Every stored value is found again by parameter name. That means a search for the pattern's child tree and then a string-keyed attribute lookup, across twelve patterns, five engine types and well over a hundred parameters. The live parameter state is searched the same way. This cost shows up on every state save and restore and whenever stored patterns are sent to the engine. I want these lookups done by position, so that saving, loading and recalling patterns stay cheap as the parameter count grows, with no change to the stored format or to the values.

Today the snapshot handler keeps its parameter IDs as a plain StringArray. getStoredValue(type, pattern, paramID) calls getChildWithName(getSnapName(pattern)) on the type's tree, which builds an Identifier and scans the children. It then reads the property back through toString().getFloatValue(). readNormalisedAttribute queries the XmlElement by name once per parameter, and each query is a linear attribute scan, so loading one snap is roughly quadratic. sendStoredPatternsToEngine in the processor calls the by-name getter for every pattern and parameter.

My plan is to keep a table of ValueTree children indexed by type and pattern, filled wherever the trees are built (createSnapshotValueTree and xmlToSnapshotValueTree). Getters and setters then index into it directly. I'll add an index-based overload of getStoredValue, make setStoredValue take the index in place of the ID, and the processor passes i instead of QvParamBase::paramIDs[i]. For reading I'll hold the IDs in a QvParamNames object. It can read all of an element's attributes in one pass into a vector in table order, and the per-value parse becomes readNormalised(text, fallback) working on plain text. Empty text still means a missing attribute, which gives the fallback. A missing source snap yields a vector of empty strings, so every value falls back to 0. Writing goes through a QvXmlWriter, with a writeSnapshotXml(type, writer) that emits "snapshot_<engine>" and "snap1".."snap12" in table order. So saveStateToXML takes the writer, and that signature change has to be followed in the processor.

I could have cached a name-to-index map and kept string keys everywhere. But the trees are built in table order already, so indices are the natural key, and they also remove the per-call Identifier construction. The by-name getter stays for existing callers. It now also checks that pattern is in 0..numPatterns-1 before indexing the array, since the old path tolerated any pattern by simply not finding a child.

On edge cases, the snaps table must be refreshed every time a tree is rebuilt, or it points at stale children. setStoredValue with an index outside the type's run should do nothing. Tests should pin round-trip equality of save then load for all five types. They should also cover a missing snap and an attribute that is missing, non-numeric or out of range, which must clamp to 0..1 or fall back. Finally, the index and name getters should agree.